Today pageburn writes every page, sets the boot bit and reports "File Write Complete" without ever checking what actually landed in flash. If the flash was not erased before the run, old zero bits survive the page writes, so the chip ends up holding a mix of the old and new images and still gets marked bootable. I want an opt-in `verify=1` flag that reads back everything written before the boot bit is set, reports progress, names the first word that differs or cannot be read, and exits with 6 without setting the boot bit. Without the flag, behaviour must stay exactly as it is now.

Right now RunDownload sends the version command and, for each page, a status read, 64 page-buffer words, the commit and another status read. It then sets the boot bit between two status reads. Nothing ever reads flash back. An EEFC page write over flash that wasn't erased can only clear bits, so the result is the AND of the old and new contents. The run still prints "File Write Complete" and sets GPNVM. The SAM-BA monitor gives me a word read ("w<addr>,4#"), so the check I can do is a word-by-word read-back over the line.

I'll make the flag default to 0 and show it in the usage as "verify=<number> (0)", after waiterr. The help test's expected text has to be updated for that. With the flag on, the verify pass runs after the last page and before the boot bit. To compare against exactly what went out, I'll keep a `sent` buffer of whole pages, padding included. The final page is zero-padded on the wire, so the flash holds those zeros and they should match too. Re-reading the file would miss the padding and could read different bytes the second time. The progress count should follow the write's count: the file's bytes, capped at `total`, so the padding doesn't push it past 100%.

On failure I stop at the first bad word. I print "Verify failed at 0x%08x: wrote 0x%08x, read 0x%08x", or "read failed" when the read gets no answer, followed by the retry count when it is not zero, and return kExitVerify (6) without setting the boot bit. Since the retry line also appears when a page write fails, I'll factor it into a PrintRetries helper. Other edge cases: a stop request between pages should end the run the same way it does during writing. An empty file has zero pages, so there is no trailing newline, only "Verify OK". When a failure follows earlier progress output, a newline has to come first so the message starts on its own line.

The simulator needs to model flash that wasn't erased. SambaOptions gets an oldImage that preloads flash, and SetNotErased makes the page commit AND into what the flash held instead of replacing it. Existing simulator tests that build SambaOptions with designated initializers list the new field explicitly. The standalone simulator tool gets --old-image and --not-erased so it can be driven by hand. The simulator should also read flash words back from the preloaded image, and I'll add a simulator test for both the erased and not-erased cases.

For the program test I want a helper that builds the exact expected command sequence, with an optional count of verified word reads and the boot sequence optional. Then a table test over a 300-byte file (two pages). With no flag and with verify=0, the wire must be byte-identical to the current behaviour. With no flag over flash that wasn't erased, the mix goes unnoticed, exit 0, GPNVM set. With verify=1 and clean flash, all 128 words are read, the progress reads "256 verified, 85%" then "300 verified, 100%", and the run ends with "Verify OK" and GPNVM 2. With old flash holding zeros at page 1's third word, the reads stop after 64+3 words, the failure names 0x00080108 and read 0x00000000, and the run exits 6 with GPNVM 0. With the monitor going silent from the first read command onward, the run reports a read failure at 0x00080000 and "4 retries", and the wire shows that read sent repeatedly.

In every row I'll also compare bytesReceived with the summed length of the expected lines. That catches any stray byte the new code might send between commands, which a command-list comparison alone could miss.